On a machine where systemd isn't running, such as a container or a test box, opening the service tab in the configurator gives no clear explanation. The status line reads as a generic read failure, and this happens every time the tab is revisited. The tab should say plainly that service control is unavailable because systemd is absent. The user should be told once, with the underlying reason, why Install, Uninstall, Start and Stop stay disabled and that systemctl can be used where systemd runs.

Today StatusServico disables the four service buttons, then tries LeEstadoServico inside a try block. If that throws, it falls back to the text "Problema ao ler status do Serviço" and puts that in LStatus. When the systemd manager is missing, every visit to the tab ends up on that generic text. The user can't tell "service broken" apart from "no service manager at all". I want a cheap probe before the status read: build a TServiceManager from CriaGerenciador() and call SetActive(true). If that throws, there is no manager to talk to. In that case the status line shows a fixed "unavailable (no systemd)" text, and the buttons stay disabled as they already are at the top of StatusServico.

The explanation should include e.what() so the real cause is visible. Because the tab is visited repeatedly, I guard it with a member flag, FAvisouSemSystemd, so the message box appears at most once per window. The short status text still shows on every visit. I route the explanation through Mensagem with the information icon, which now goes through Avisa, so it also joins any grouped reporting. The flag and the probe's declaration go in the header. A test should run against a backend whose manager fails to activate. It should check that the status label shows the no-systemd text, that all four buttons are disabled, and that calling StatusServico twice produces exactly one message.